When "block outside the tunnel" is on, a network that wants sign-in on its own page first (a hotel or airport network) leaves the tunnel reconnecting with no way out. The app gives no hint of this. The user should be told when a sign-in page is likely in the way, both on the web page and through the tray. The user also needs one click to let sign-in traffic through for a short while. A "local network allowed" choice should also reach the running tunnel.

In MainForm::connectShell, the personal page's block choice reaches the tunnel, but nothing else links the tunnel to the pages for this case. The tunnel now has signInChanged, openForSignIn and setAllowLocalNetwork. WebPage has showSignIn, signInRequested and signInNeededText. PersonalPage probably has allowLocalNetworkChanged, which still needs a check. What is missing is the wiring. I connect it inside an `if (tunnel)` guard so a missing tunnel does not get connect calls.

The web page's button only asks the tunnel. VPNConnection::openForSignIn acts only while the state is Needed, so the tunnel alone decides. For the tray, I add a lambda that fires only on Needed and only when tray is non-null. This must sit before the existing `if (!tray) return;`, or the web page wiring would be skipped when there is no tray. The tray message reuses the static signInNeededText so both places say the same thing. A test should emit signInChanged for Needed, Open and None. It should check that the notice and button show for Needed, only the notice for Open, and nothing for None, and that one click gives exactly one signInRequested.